When a transmitter's discovery configs go out to Home Assistant, any event message sent in the next second or so is lost, because Home Assistant has not yet subscribed to that entity's event topic. Events for newly announced transmitters should reach Home Assistant reliably. They should still keep their order and should not arrive long after the fact.

Today the listener's transmitter output calls take() for each message. If statesWaiting() reports pending work and no flush is already posted, it schedules one flush a second later on the main thread queue. That flush runs once and then stops. Events will now be held in the transmitter output until the desk has had time to subscribe, and statesWaiting() will be true while anything is held. A single flush can leave events still held, or strangers still past the bound, and then nothing posts another flush until the next message arrives. On a quiet line the held events would sit there until they are dropped.

So I am pulling the scheduling into one helper that reposts itself after every flush for as long as something still waits. The stateFlush_ guard keeps it to one pending post. This is better than having a timer inside the output, because the listener already owns the main-thread timing. A test should check that a held event goes out without any further message arriving, and that the rescheduling stops once nothing waits.